The XML reader's template dispatch works out on its own which loaded image the library lives in, so that the forms of DispatchLoad without a handle know where to look up handler functions. The configuration side of the library also needs the library's own module handle, so the question is answered in two places that can drift apart. I want one shared answer used by both, with the same behaviour as today: handlers are found in the library's own image, or in the process's global scope when the library's code is part of the application itself.

Right now COsXmlImpl::DispatchModuleHandle computes the handle once, in a function-local static. It calls dladdr on the address of g_oscfglocatorfunction, takes the file name, and reopens that file with RTLD_LAZY | RTLD_NOLOAD. It then calls dlclose straight away to drop the extra reference, and keeps the pointer. If dladdr fails or gives no file name, the result is null, which means the global scope. The two DispatchLoad overloads that take no handle pass this value through. The logic already relies on the configuration module's locator symbol, so it really belongs with COsCfg and not inside the XML implementation.

I plan to have those overloads call COsCfg::GetHmodule() and to delete DispatchModuleHandle, together with its declaration and comment in the impl header. Once it is gone, this file no longer needs <dlfcn.h>. I keep a short comment above DispatchLoad saying that without a handle, lookups go to the library's own image, or to the global scope when the library's code is the application's own. Before relying on GetHmodule, I still need to check that it returns exactly what the removed code returned: the same dlopen handle when the library is a shared object, and null rather than the executable's handle when the code is statically part of the program. A different null convention would change where DispatchLookUp searches. It is also worth checking whether GetHmodule keeps its own reference that needs releasing.

The test DefaultLooksInTheLibrarysOwnImage currently compares DispatchModuleHandle against dlopen(SCANDRV_LIBRARY_PATH, RTLD_NOLOAD). It should compare COsCfg::GetHmodule() against that same handle and include os_coscfg.h instead of the impl header. The rest of the test should keep showing that the default DispatchLoad resolves handlers from that image.